Creating an item with an empty catalog code while no catalog is open should do nothing and report failure, returning 0, just as looking up a parent item does. Today the call goes ahead with no catalog code, which can leave a stray item row behind.

Right now `TCatalog::CreateItem` resolves the code through `CodeOrOpenCatalog` and carries on whatever comes back. With an empty code and nothing open, that result is an empty string, and the rest of the function still builds and probably inserts an item under no catalog. `GetParentItemId` already answers 0 in the same situation, so the item calls disagree. `CreateItemInRange` has the same problem: it goes straight on to query the maximum `ItemId` for an empty `CatalogCode`.

I will return 0 as soon as the resolved code is empty, before any id is taken from the sequence or any row is written. That keeps to the "0 means nothing" convention the class already uses, rather than throwing. An explicit nonzero `itemId` should get the same early 0. The header comment for `CreateItem` needs to say this too. The existing empty-code test should then check that the call returns 0 and that `Items` still holds only the one row the test seeded, before the catalog is opened.